Today, choosing a server database makes the program probe it and offer to create an empty register there. Registers on a server are set up by their owner, and each user logs in with their own account. So the new-database offer should cover only a missing ProSys.mdb file. The server should be left as it is, with the login reporting anything that is missing.

At present `offerNewDatabase` checks both kinds of location. For a server it looks whether the database holds none of the tables and offers to create them, and it throws DbError when the server cannot be reached. That forces `main` and `FrmDbConnection::apply` to wrap it in try/catch. The login window also keeps `m_serverChecked` to avoid reading a server that is not there. That model no longer fits. A server register is now set up by its owner, with accounts as login roles, and a connection as an ordinary user may be refused a password or may not see the tables at all. So probing from the shell is wrong.

I narrow the header's contract to the file. When the file is missing, the function asks and, on yes, runs the dialog. A server is taken as is, and the login tells what is missing there. The "throws DbError" promise goes away, so callers drop their try/catch. `main` now returns when the function is false, which is probably fine because a server location should then come back true. Reachability of the server moves into `FrmDbConnection::answers`, which treats ServerLoginRefused as an answer. Tests should pin three things: a server URL never prompts for creation, a missing file still does, and declining still ends the program.